When the SVG output uses a mapping whose dots-per-inch is not 96, text drawn in stock fonts (System, SystemFixed and the like) comes out the wrong size. Today these fonts are treated as a fixed number of device pixels, so they shrink or grow with the resolution. They should keep the physical size they have on a 96-dpi screen, both in the reported metrics and in the emitted text.

Right now `SvgCanvas::metrics()` takes the stock font's pixel metrics from `fakeMetrics(stock_)` and divides each value by `map_.scale()`. That treats the pixel values as device pixels, whatever resolution the mapping has. `text()` does the same: it sets `emPx` to `px.height * 5/6`, and the comment calls that unscaled device pixels. The pixel numbers are really 96-dpi screen pixels, so on a higher-dpi device the text is physically too small, and the logical metrics layout code relies on are off by the same factor. The fix is to treat the stock sizes as 96-dpi values and convert them with `map_.dotsPerInch() / 96`. Metrics divide by `scale * 96 / dpi`, and the em size is multiplied by `dpi / 96`. Rounding with `lround` stays as it is. At 96 dpi nothing changes.

I would rather not add a separate scaled table of stock metrics. The ratio keeps `fakeMetrics` as the only source. I should check that `dotsPerInch()` can never return zero. Tests should pin stock-font metrics and the emitted font-size at 96 dpi and at one other dpi, for example double, where sizes should double in device pixels. Logical font metrics should stay unaffected.